The styling registrations for `_ansi` and `get_color_hex_for_mode` are laid out differently from the neighbouring `def(...)` calls. This makes the file noisy to read and probably trips the project's formatting check alongside the other configure sources being touched now. I want both definitions brought into the same layout as the rest, with no change to what either function returns.

Today `_ansi` opens its lambda on the `def(m, ...)` line and closes it on a separate line. Its body is a single return that wraps `style::ansi` around the two converted arguments. That body would fit on one continuation line, the way `color_text` and `make_color_square` are written just below it. `get_color_hex_for_mode` does the reverse. It pushes the lambda onto its own continuation line and indents the three-statement body a level deeper than needed. The `def` call itself, with the docstring, leaves room for the lambda to start on that same line. Neither layout matches what the formatter probably produces, so any edit nearby drags in unrelated whitespace churn.

I am only moving text, so I have to keep every token identical. That covers the argument names `text`, `code` and `mode` and the null docstring for `_ansi`. For `get_color_hex_for_mode` it covers the docstring "Map a resolved mode to its color hex value." and the comparisons against `U"dendrified"` and `U"tracked"`. It also covers the fallback to `style::kColorNone`. I am not restructuring the mode mapping into a table or sharing code with `color_text_of`. That would change behaviour in a formatting-only pass. Nothing outside this function needs to change. What should pin this down is that the format check runs clean on the file. Existing tests should also still show that `_ansi` wraps text and that `get_color_hex_for_mode` returns the dendrify, track and none colours as before.